When an imported file gives a mesh or morph target a name that its object file cannot hold, the name is shortened or changed, and users are not told. The import notice and the export command's warnings should list the names that were changed. The scene listing must keep showing the name as the file gives it, with what is kept beside it when the two differ.

Today `full_and_kept` takes a mesh's or target's `full_name` and its kept `name`. An empty `full_name` means nothing was changed, so it falls back to the kept name and adds no "(kept as …)". Each object carries its own `full_name`, so finding every renamed object means walking all meshes and targets. I am moving that record into a single list on the scene, where each entry holds the mesh, the target (or none) and the full name. The import notice and the command-line warning can then go through that list directly. `name_in_file(scene, mesh, target)` is one reader of it: it returns the full name for a renamed object and the kept name otherwise. The listing should go through it too instead of keeping its own empty-means-unchanged rule.

Because the lookup always returns a real name, `full_and_kept` gets simpler. It quotes `full`, then adds the kept name only when `full != kept`. An unchanged object now passes the same string twice, so it gets no suffix. A nameless one passes two empty strings and is shown as `""` with no suffix, as before. Target indices go in as `int`, since a negative target means the mesh itself. A test should check that a renamed mesh and a renamed target both show "(kept as …)", and that an unchanged target shows just its name.